In the find toolbar's editable Width, Bus and Edge boxes, finishing an edit whose text exactly matches an entry already in the drop-down list gets handled twice. The box reports the edit and also reports that entry as chosen, so the value is applied twice. If the value is rejected, the user is told so twice. A finished edit should be applied exactly once and refused at most once. Picking an entry from the drop-down list should still apply it as it does today.

Right now each of the Width, Bus and Edge boxes calls applyOnFocusLoss from two places: its activated signal and its line edit's editingFinished. When the user presses Enter or leaves the field, QComboBox's own handling of the edit looks for an item with matching text. If it finds one, it emits activated as well, so applyOnFocusLoss runs a second time for the same edit. If the value is refused, the refusal probably appears twice. Simply dropping the activated connection would break choosing from the list, so I need to tell the two cases apart.

My plan is to give each of these boxes a QLineEdit of my own and connect its editingFinished before calling setLineEdit. That way my slot runs ahead of whatever the combo connects internally. That first slot records which box is finishing an edit in a new member, m_finishingEdit, with ComboCount meaning none. The activated handler then skips applying while the mark names its own box. The applying editingFinished handler is connected after setLineEdit, so it runs after the combo's handler. It clears the mark back to ComboCount and applies the value once. Because the mark is always cleared on the same signal that set it, a later list choice is not swallowed. The max length and the existing completion settings still need to be applied to the new edit, so setMaxLength moves onto it. m_finishingEdit has to be declared and initialised to ComboCount in the header.

A test should type text equal to an existing entry, finish the edit, and check that the value is applied once and that an invalid value is refused only once. It should also check that text matching no entry is applied once, and that choosing an entry from the drop-down still applies it.